When a site check fails because the server's certificate is refused or the TLS handshake breaks, the steps report never says the connection was made. It looks as if the host could not be reached. A failed handshake should still show "connected" before the secure-channel step, so users can see where it actually broke.

Right now, when the transfer ends with a code other than CURLE_OK, I pass the host key on for SSH and then go straight to failed(). The marks that record which step kinds were reached come from what libcurl tells me. libcurl counts a connection as made only once its TLS is done, so a refused certificate or broken handshake never marks Connection. The report then jumps to the secure channel with no "Verbunden" before it. I want a small helper that recognises the handshake codes: peer verification, CA file, certificate problem, SSL connect error and use-SSL failure. For these, if Connection has not already been told, I push it onto m_marked. Then I call flushMarks before failed() so the steps appear in order. I am not widening this to every error, because a plain connect failure really did fail to connect.

I must not add Connection twice when it is already marked. I also need to check that flushMarks is safe to call on the failure path and emits the steps before the failed step. The test for failuresAreSaidPlainly should assert that, for a certificate failure, "Verbunden" is present and comes before "Sicherer Kanal" in the step names.